F1 and Shift+F1 are handled separately in both the main window and the logon window, with the same About-box text repeated in each. Every window should respond to the help keys the same way, from one shared place, so that the behaviour and the dedication text cannot drift apart between windows.

Today frmMain::Form_KeyDown and frmLogon::Form_KeyDown each hold the same two checks. Shift+F1 calls ShowAboutBox with App() and the dedication "For everyone who keeps writing." Plain F1 calls sxOpenReadMeFile(0). Both return true when either key matches. Any change to one copy has to be made by hand in the other. The modFormLayout unit already holds the shared keyboard helpers, such as SetTabOrderAndKeyPreview, so I'm putting one helper there. It takes the window, the key and the modifiers, and returns true when it handled the key. Each Form_KeyDown then calls it where the two checks stood and returns early.

The helper has to keep the exact equality tests on shift. F1 with Ctrl or Alt should still fall through, so later checks like Escape behave as they do now. The AboutBox include moves into modFormLayout, along with modApp and olvsupportfbe0100, which supply App() and sxOpenReadMeFile. It drops out of both forms. A test should check that plain F1 opens the read-me, that Shift+F1 shows the About box with the same text, and that other modifier combinations return false.